The statement handlers for labels, power, case-dependence and initial-conditions still reach into the group table by bare column numbers: column 7 for the matrix block, 2 for the variable count, 31 for the case-dependence flags, plus literal type bounds such as 1 to 4. Each handler also repeats the same cast-and-lookup boilerplate. This is hard to read and easy to get wrong, and other parts of the job-control code are moving to named table access. Rewrite these handlers so they read the current group's table through names, with exactly the same behaviour and messages.

Right now LASTMT, POSTMT, DISTMT and ICSTMT each pull WORKSP.x() and MAINPR.NG and IGRP, and LASTMT, POSTMT and ICSTMT then call GRPTAB(X, NG, 7, g) to find the matrix-specification base B. After that they use MTTYPE, MTROWS, MTCOLS, MTLABL and MTADDR with static_cast<int> around every read except the MTADDR read in POSTMT. DISTMT takes a double& to GRPTAB column 31. ICSTMT reads column 2 for the variable count and column 7 again for MTICCS. LASTMT warns when the type is between 1 and 4. None of these numbers says what it means, and the same table cell is spelled differently from one handler to the next.

The group-view type and the gcol and igcol name spaces that the neighbouring formula-compiler, start-value and algebra code now use give me a single way to say this. I'll have each handler start with current_group(), take X from the view, and read per-letter cells through G.type(L), G.rows(L), G.cols(L), G.label(L) and G.addr(L), wrapping each read except POSTMT's G.addr(L) in the shared icell. The local icell in the formula file goes away, so all of these handlers depend on the jobctl one. I could add more MT* style macros or just comment the numbers. But that keeps two vocabularies, and the other files are already on the view, so matching them is the lower-risk choice.

Writes are where I need care. LASTMT stores the new label block with G.label(L) = blk, and DISTMT binds a double& to G.col(gcol::kCaseDepend). For that to work, these accessors have to return references into the same workspace storage as before, not copies, and X taken from the view has to be the same underlying array as WORKSP.x(). Otherwise the label pointer or the case-dependence flags would silently stop persisting. I still need to check that in the view's definition. POSTMT writes the integer table too. I'll keep IGRPTB there but pass IWORKS.ix() directly along with G.NG, G.g and igcol::kPower, in place of the old kIcolPower name.

The literal range 1 to 4 in LASTMT becomes kTypeZero through kTypeZeroId. Those constants must map to exactly 1 and 4, or the "I won't use labels for a matrix without free elements" warning will fire for a different set of types. Likewise gcol::kNvar must be column 2, kCaseDepend column 31, and G.B() must return column 7 converted to int. The formula compiler now reads column 2 as kTableRows, so two names probably share that column. I'll confirm the header defines both to the same index rather than assuming it. kTypeUndeclared stays as it is.

Everything else in these handlers keeps its order: CHKMEM calls, RDPTR advances, ERRMSG codes 120, 5, 121 and 145, the "Matrix X not defined" text, and the POSTMT value address computed as addr plus NELEM. The CHKMEM, RDPTR and IGRPTB store in POSTMT still happen before NEXTWD, so the error path leaves the same state. Other callers of GRPTAB with raw columns elsewhere in the project probably still exist and can move later. This change only needs these handlers and the shared header they include.

To test it, I'd run jobs that use each statement and compare output and workspace contents against the current build. A labelled matrix should get a new three-word block whose pointer sticks across a second label statement. A label on a zero or identity type should warn, and one on the next type up should not. Power should store the word index and address. The case-dependence statement should update the same flag cell the formula compiler reads. The initial-conditions statement should read exactly nvar values and record their start in MTICCS.